Kept reports are checked against the program's output in two ways. This test suite folds the platform's spellings of not-a-number and infinity, and the padding before them, into one word with its own rules. The other builds' checks use a separate normaliser script. The two can drift apart, so a kept report might pass here and fail elsewhere, or the reverse. There should be one shared definition of what gets normalised, so every check agrees.

Today with_platform_words_normalised uses two std::regex patterns. One matches optional spaces, an optional minus, nan/NaN/NAN and an optional parenthesised lowercase tag, and rewrites all of that to " NAN". The other matches optional spaces, an optional minus and inf/Inf/INF, and rewrites it to " INF" with the sign kept. The other builds rely on tools/normalise-report.sed for the same job. Keeping both means the rules are written twice and can silently disagree. I could try to keep the regexes in step with the sed script by hand, but that is exactly the duplication that causes the problem. Instead the test should run the script itself: write the report into a ScratchDir, run "sed -E -f" with the script path and the file through popen, and read the whole output back in blocks. That drops <regex> and needs <cstdio>/<stdio.h> for popen and pclose.

The script's path reaches the test as NORMALISE_SCRIPT, so the build files must define it, probably as a compile definition pointing at tools/normalise-report.sed. I also need to check that the script's rules cover what the regexes did. Failures must be loud. If popen returns null, or pclose returns a nonzero status, the test records an ADD_FAILURE, so a missing sed or a broken script cannot pass unnoticed. Paths are put inside single quotes, which assumes they contain no quote. The existing kept-report comparisons should go on passing unchanged, and that is the check that the behaviour is the same.